The XML problem input has no way to state when the transfer starts or whether the spacecraft can pass through the central body's shadow. The problem record carries no date and no shadow setting, so a low-thrust problem cannot describe solar-electric thrusting that stops in eclipse. Users want to write the start date under the problem root as an ISO 8601 UTC date-time, and to choose a shadow model ("none", "cylindrical" or "conical") under the dynamics section. Invalid text must be reported with a clear message. An eclipse model given without a date must also be refused, since the Sun's direction depends on the date.

Today the reader walks a fixed layout table to know which sections and children are allowed. The root lists mode, spacecraft, dynamics, ocp, orbit, target and output. The dynamics section reads mu, j2 and radius into the definition, and nothing else. An epoch element or an eclipse element would probably be rejected as unknown by whatever checks against that layout. So I have to register "epoch" at the root, "eclipse" as a child of dynamics, and give eclipse its own section entry with a single "model" attribute.

The parsing itself belongs in the record code, not in the reader. setEpoch converts the UTC text to days since J2000.0 and sets hasEpoch. eclipseModelFromName maps the three lower-case names. eclipseFault explains why an eclipse model cannot be used without the date. The reader only calls these and turns their results into located problems, so a record filled in from Python goes through the same rules. That is also why TransferProblem::from checks eclipseFault on its own. Neither caller can count on the other having checked.

There are a few edge cases. An unknown model name gets a message that lists the three choices, and a suggestion for near misses. Element text often carries newlines and indentation, so I trim the epoch text before converting it. Without that, a pretty-printed file would fail. The trim helper has to handle text that is all spaces and return an empty string, which setEpoch then refuses. A bad date throws, and I catch the exception and report it against the <epoch> element. One ordering question needs care. Dynamics is read before epoch, so at the time the eclipse element is checked, hasEpoch is not set yet. Calling eclipseFault directly would wrongly flag a file that does have a date. So I raise the eclipse fault only when no <epoch> element exists under the root. A present but malformed epoch gets its own message instead.

Tests should pin down several things. TransferProblem::from refuses a shaded definition that has no epoch, with the "add <epoch>" hint in the message. After setEpoch with "2000-03-22T00:00:00", the model is carried through and epochDays is 80.5. Reader tests for a bad model name, an unparsable date, and padded epoch text would also be worth adding.